Dragging a strip in the time-space diagram feels sluggish, because every move recomputes all junctions, repaints the composite picture and rewrites the traffic-light hints, and each of these steps does more work than its result needs. A junction's passage seems to be simulated several times per step. The whole canvas is cleared to black even where the link and strip pictures will cover it. Every hint is assembled through a chain of temporary strings. I want recomputation and repainting to be cheaper while the diagram, the queue bars and the hint texts stay exactly as they are now.

In `JunctionStep` the code feeds the link's arrivals to the light, then calls `GetFwQueues()` (or `GetBkQueues()`) twice, once for the link and once for the queue strip, and then `PassFw()` (or `PassBk()`) for the departures. As far as I can tell each of these calls runs the light's passage over the same arrivals and green windows. That is probably three runs per junction per direction, on every drag event. Each run depends only on those inputs and leaves the same queue set, stop state and cycle-failure flag behind. So one `PassFw`/`PassBk` call is enough if I then read the queue set the run leaves, through `QueueSet()` on the light. I call it after the pass, not before, because the queues only exist once the run has happened. `Set` is overwritten by the departures, but by then the link already has its input, so nothing downstream sees a different value. I need to check that `QueueSet()` returns the state of the most recent run for whichever direction ran.

The queue setters on `TSpaceLink` are where the saving pays off. If they skip `Changed()` and `update()` when the bar length has not moved, then handing them the same set once, cheaply, avoids pointless repaints of strips far from the one being dragged.

In `PaintTimeSpacepaintBox` the canvas is filled black and then the seven link pictures and six strip pictures are drawn over it. A strip's picture starts black, so it is opaque. A link's picture is opaque when its background colour is. So I can build a region from the canvas rectangle, subtract every link's and light's `geometry()`, and fill only what is left. The pictures are drawn at `pos()` and the geometries are taken relative to the same parent, so the two agree. If any link's `BackGroundColor()` has alpha below 255, the ground under it can show through, so I fall back to filling the whole canvas. That keeps output identical in that case. When the diagram is aligned the pictures tile the canvas, the region is empty, and nothing is filled. When strips are dragged out of line, the gaps get the same black as before. I am deliberately not rewriting this as a dirty-rectangle scheme. The composite is rebuilt in full at each event anyway, and only the redundant fill is the waste.

`SetTrafficLightHints` concatenates about a dozen pieces with `+`, creating temporaries, and prepends a carriage return to the failure text on the side. I build the hint in one expression with `QStringBuilder`'s `%`, with the separator as a `QChar`. The failure part becomes a `QLatin1StringView` whose literals already begin with `\r`. When there is no failure the view is empty and contributes nothing, which matches the old behaviour of prepending only when the text is non-empty. The literals are plain ASCII, so Latin-1 is exact. The file needs `QRegion` and `QStringBuilder`. `QLatin1StringView` assumes a recent enough Qt, which I should confirm against the project's minimum.

Tests should pin down the exact hint text for all four failure combinations, including the carriage returns between the two failure lines. They should check that queue bars and stop flags after a forward and a backward step match what the repeated-call code produced, and that the diagram's departures are unchanged.

For painting, I want a pixel comparison of the canvas in three states: aligned, misaligned with gaps, and with a translucent link background. In the last state every uncovered pixel must still come out black.